Some tools restart right after a successful update. The restart drops them off the line during the pause that follows the last pass. Today the app treats that as the tool being pulled mid-flash and shows the "update did not finish" alert, even though the flash succeeded. A tool that leaves after its final pass is acknowledged should count as updated. Leaving between two passes should still count as cut.

Right now UpdateProcStrBin runs the first pass with SendProcPFile and then, unless aborted, pauses for timing().pauseAfterPassMs. When the package has a second section, it runs that pass and only afterwards posts kUpdateStatusDone. The flash counts as running until the whole function returns. During the pause the controller's flashCutByDetach sees KorvoUpdateFlashRunner::isRunning() and reports the current path as cut, even when the last EndCmd has already been acknowledged.

I'll give UpdateProcStrBin an optional callback and call it on the flashing thread the moment the last pass's EndCmd is acknowledged. That is after the first pass when pkg.sectionFlags isn't 3, or after the second pass otherwise. A callback keeps the send procedure free of any runner state. The runner's default flash sets a succeeded flag under its mutex. That flag is cleared in start and in workerEnded, and hasSucceeded reports it only while running. flashCutByDetach then returns no path for a flash that has succeeded. Tests should check both cases: a single-section package lost in the pause reports Done with no failure and no alert, and a two-section package lost between passes still raises the alert.